The bulk MOID routine for pairs of orbits (moids_between) always treats the second orbit of each pair as an ellipse and searches from it. Because of that, swapping the two orbits can change the result in its last bits, and a pair whose second orbit is not an ellipse gets no sensible answer. The routine should give the same MOID to the bit in either order, and NaN only when neither orbit is an ellipse.

Today moids_between builds a PlanetOrbit from the second orbit's elements, where a is given directly and angles are converted to radians. It turns that into an ExactMoidPlanet through make_exact_moid_planet, then calls object_moid with the first orbit, which is given by a, or by q when from_q is set. So the second orbit is always the search's planet, whatever its eccentricity. If it is hyperbolic or parabolic, the record is not meaningful. The first orbit also never gets to serve as the ellipse. And since the certified search is not symmetric in its two orbits, exchanging them gives a slightly different number.

The reference sieve code is moving to exact_moid_between, which takes two PairOrbit values (angles in degrees, e, then a or q plus a from-q flag). It orders them itself, putting the less needle-like ellipse second, so the result is identical with the orbits exchanged. It returns NaN when neither is an ellipse. I'll use the same entry point here instead of picking an order by hand from the loop. The first orbit is built with from_q and the second with false, since its fifth array is always a. The docstring needs to say this: first by a or q, second by a, NaN unless one is an ellipse.

The inputs stay in degrees, so the per-pair deg conversion and the direct planet construction can go. The includes still need a check. A test should check that swapping the two orbit sets gives bit-equal output, that a pair with a hyperbolic second orbit and an elliptic first now gets a finite MOID, and that two non-ellipses give NaN.